The owed-reply record that decides whether a reply answers a request also asks how the reply was found: whether its frame was whole or had a bad checksum. Whether a frame is sound belongs to the code that reads frames, not to the bookkeeping of sends and replies. The serial link is moving toward a reader that hands parsers whole frames. The record should answer only "does a reply of this kind, for this case, answer an owed send?" Callers that still see damaged frames should keep those frames from counting as answers, so a damaged reply still settles nothing.

Right now `OwedReplies::AnswersTaken` takes a `FrameSearch` first. If that value is anything but `Found`, it returns false straight away. Otherwise it passes the kind and case to `AnswersAlike` or `Answers`, depending on `RepliesAlike`. In the record's own test, the `damaged` op rests on that early return: it calls `AnswersTaken` with `BadCrc` and checks that nothing was taken. Several rows build on this. One says a damaged reply takes no send's place. Another says noise shaped like a reply's head leaves a late reply still tied to its write. Another says a damaged reply to the awaited request answers nothing while its resend's reply does. Another says a damaged reply of another kind leaves owed sends owed. The last says a damaged reply settles nothing.

The guard is the only thing the record ever does with the frame-search result, and it is trivial. The record's real job is tracking sends, abandons, resends, refusals and settling. Frame integrity is a reader concern. With `SERIAL_COMM` taking whole frames from a reader instead of searching a raw buffer, its parsers probably never hold a bad-checksum frame at the point where they ask about answers. Passing `FrameSearch::Found` at every call just to satisfy the signature would be noise. So I'm dropping the parameter, and `AnswersTaken(kind, what)` becomes the whole question.

I could keep the parameter and pass `Found` everywhere. That keeps the damaged rows alive, but it leaves a value every caller hard-codes, and the record goes on claiming a responsibility it shouldn't have. Instead, each caller that can still see damaged frames should filter them before asking. `DeviceLink::TakeReply` is one of these: it gets a `taken` value from its own search. It should test `taken == FrameSearch::Found` first and only then call `AnswersTaken`. Because of short-circuiting, a damaged frame never reaches the record. So, as far as this call site goes, a damaged reply still consumes no owed send and settles nothing. The lines above that call in `TakeReply`, which mark the link as heard and decrement a settling count, are untouched by this.

The edge cases are the ones the damaged rows covered, and all of them now rest on the callers. A damaged reply must not answer the awaited request, and the resend's reply must still answer it. A damaged reply must not end a late reply's tie to its abandoned write. A damaged reply must not settle earlier sends. Since the record never sees such a frame, none of these can break inside it. They can only break if a caller forgets the check. `TakeReply` needs the guard. Any other call site of `AnswersTaken` in the project still needs a look to confirm it sees only whole frames.

In this test file, the `damaged` op goes from the step interpreter and from the header comment that lists the ops. The rows that use it go too, both in the reply-story table and in the settling table. The remaining calls become `AnswersTaken(kind, what)` in the interpreter, the device-is-back story and the awaited-request check. The refusal, settle and resend rows keep their expectations unchanged.

The tests here should pin down that every remaining story gives the same answers with the two-argument call. Coverage of damaged replies moves to link level. A link-level story with replies lost or damaged probably exercises it already, but I want to check that a bad-checksum reply still answers nothing and settles nothing there.